When a register is opened from a KSeF package (a zip), an invoice file that is too large is refused without being read. If that file is also listed in the package's metadata, its row is still compared against the metadata hash. Because the file has no hash of its own, the row gets a false "metadane: inny skrót SHA-256" note next to the real reason. A row for a file refused unread should show only why it was refused. Separately, the CSV and PDF exports should first suggest the folder that holds the package, not a path inside the zip.

In compareWithMetadata, a row that matches a metadata entry gets its hash checked with a plain `meta.invoiceHash != row.sha256`. A package entry over the size limit is refused unread, so its `sha256` is empty. Any metadata hash therefore differs from it, and the row picks up a SHA-256 note that is false. I will run the comparison only when both hashes are present. An empty metadata hash is not evidence of a mismatch either, so I guard that side too. The number and KSeF-number handling above it stays as it is.

The package test is where this should be pinned down. Right now the oversized entry is called "bomba.xml", which has no metadata entry, so the test never hits the case. k3 is listed in metadata but has no file, and that covers the "w metadanych, brak pliku" row. I will rename the oversized entry to k3 plus ".xml", so a listed file is refused unread. The expected row then carries its file name, the KSeF number taken from metadata, and only the "Plik w paczce jest zbyt duży (ponad 64 MB)." note, with no hash note. To keep the missing-file case covered, I add a fourth metadata entry under a made-up number that has no file in the zip, and its row should still say "w metadanych, brak pliku". The other expectations stay the same: the refused paths, the entry missing from metadata, and the byte readback for k2.

In the register window, exportCsv and exportPdfs use `m_path` directly as the starting folder. For a package that path is the zip file itself, so the CSV is offered inside it. I will add a small private helper that returns the path when it is a directory and otherwise the absolute folder containing it, and use it in both places. A window test should open a stub zip, export CSV and check that the save dialog suggests "rejestr.csv" next to the zip.